When a transfer file is imported and the disk holding the program's scratch folder fills up while the file's members are unpacked into it, the user is not told the real cause, and the scratch folder is not reliably gone by the time the message appears. The box should say, in Russian, that there is not enough disk space and name the member that did not fit. It should not call the file "not a transfer file". Nothing of the computer should come in, and the scratch should be cleared before the box is shown. Once space is freed, the same file must import normally and leave no scratch behind.

An import unpacks the transfer file's members into a folder named with an "import-" prefix under PATHTMP and reads the tables from there. There is already a test for a full data disk, but none for the case where the scratch disk runs out while the members are being written. My guess is that a failed member write gets treated like any unreadable input, so the user is told the file is no transfer file. That sends them after the wrong problem. I also suspect the scratch folder is only removed when the import unwinds, which happens after the box has been shown. That leaves partial files on a disk that is already full while the user is being asked to free space.

The wording should follow what the rest of the program now says for a full disk: "Недостаточно места на диске для файла", then the full path of the file that failed, then what was not done. The same phrase is used for a pack at start on a full disk. Here the path is the member inside the scratch folder, for example …/import-…/compa.dbf, and the message ends with "данные компьютера не занесены. Освободите место на диске и повторите." The scratch folder has to be removed explicitly before the stop box is raised. A guard that cleans up after the function returns is not enough, because the box is modal and appears while that guard is still alive.

The test builds a transfer with 200 software rows so the members are too large for a 1 MiB scratch disk that has already been filled. It replaces the dialogs with a subclass whose stop() lists PATHTMP at the moment the box appears and records whether any entry starts with "import-". Then it pins down several things. The import returns Refused. The text starts with the disk-full head and the scratch path, and ends with the member name and the Russian instruction. No scratch is present while the box is up, and COMP has no row for kId.

Next the test removes the filler and imports again. It expects Imported and 202 SOFT rows for kId, on the assumption that the fixture already holds two. Finally it checks that PATHTMP is empty. As with the other mount tests, everything runs inside test::inOwnMounts and skips when a small disk cannot be mounted. The import code's error mapping and cleanup order still need a look to make all of this true.